Reading the password file currently pulls in C++ iostreams. On the statically linked Windows build, that drags the whole iostream locale machinery into the executable, several hundred kB, just to read one line. The program should shrink by dropping that dependency. Password-file handling must behave exactly as it does today: "-" reads standard input, folders are rejected, overlong lines are reported as too long, missing or failing input is reported as unreadable, and a trailing carriage return is stripped.

Today ReadPasswordFile opens the path with an std::ifstream in binary mode, or uses std::cin for "-". It hands the stream to ReadBoundedLine, which pulls bytes with get() until a newline, end of input, or the line reaches kMaxPasswordLineBytes. Failure is inferred from in.bad(), from the file not being open, or from stdin yielding nothing at all. The only reason iostreams are linked in here is this one read, and in a static Windows binary that costs the locale support too. Plain C stdio does the same job with far less weight, so I'm switching to FILE* with fopen in "rb" mode and fgetc.

ReadBoundedLine takes a FILE* and loops on fgetc until EOF. It has to keep the byte as an int so EOF stays distinct from a 0xFF byte, and cast to char only when appending. The bounds check keeps its exact position, before the append, so the length limit does not move. In ReadPasswordFile, a null return from fopen maps directly to kUnreadable. That replaces the old is_open test and the "in ?" guard. ferror must be sampled before fclose, because the handle is gone afterwards. I close only files I opened, never stdin. The kTooLong check still comes before the unreadable check, and an empty stdin is still kUnreadable. The fstream and iostream includes go away. Other users of iostreams in the program probably need a look too, or the size gain won't materialise.

Tests should pin down the following. A missing path gives kUnreadable. A folder gives kFolder. A line of exactly kMaxPasswordLineBytes is accepted, and one byte more gives kTooLong. CRLF endings are trimmed. Empty stdin is unreadable, while an empty regular file still reads as an empty line. A line containing a 0xFF byte must not end early.